Printed reports lose text and sometimes break badly. Long column captions and cell texts get cut off with no way to read them. The RSVP report's title names one event even though the report lists the invitations for every event. A page can also end on a group header or a lone total, or carry no record at all. Reports should show every text in full and title the RSVP report plainly.

Right now reportTitle takes an rsvpEventText and appends it after "RSVP Report for Our Wedding - ". The RSVP report covers the invitations of every event, so the suffix misleads. I drop the parameter entirely rather than passing an empty string, which would leave a dangling " - ". Callers and the TitlesByView test have to change with it. The column header row is always kLineHeight tall, so a long caption can only be elided. I'm adding a headerHeight to Layout so the caption row can take one line or two, and a wraps flag on Cell so a text breaks at blanks instead of being cut. The Pager then sizes the header item from headerHeight and not from kLineHeight.

To decide whether a text needs wrapping, and to let tests check that nothing is cut, I'm exposing fontFor and fits in the header. fits is true when the text shows whole in a cell, either on one line or on the lines a wrapping cell holds, with no word cut. The header needs QFont included because of this. One edge case is a single word wider than its cell: wrapping cannot save it, and fits has to report false. Tests should run through record counts around a page break and pin down that every page has a record, no page ends on a GroupRow, and the total never stands alone on a page.